The truncated-Newton step overshoots when a variable sits just past a penalty kink, such as an atom 0.005 outside its region at coordinates near 50. The Newton direction should recover the true local curvature there and step to roughly the boundary instead of far beyond it. This matters for packing convergence in single precision, where near-boundary violations are the usual case late in a solve.

Today truncated_newton_direction estimates Hessian-vector products by a gradient difference. It uses a step of kHessianStep (the square root of single-precision epsilon, about 3.45e-4) times xsup, floored at 1e-10, divided by the sup norm of p. At coordinates near 50 this moves a variable by about 0.017. That is wider than a 0.005 violation, so the shifted point lands on the flat side of a one-sided penalty. The difference then sees only a fraction of the curvature, and the Newton step overshoots. The sqrt(eps) rule assumes a smooth function, but this penalty is only piecewise smooth.

I'll set the largest move to 2e-6 times xsup, about 16 rounding units of the largest |x|, so x + h p still differs cleanly from x in float. I'll floor it at 1e-4, which also covers xsup of zero. Near 50 both terms give about 1e-4, which stays on the violated side. The divisor by sup_norm(p) stays as it is. A test should build a one-sided quadratic wall at 50, start six variables at 50.005, and check each component of d is near -0.005. Separately, PackObjective::move_to will update positions only, and sync_atoms will write the atom records once after minimize. That keeps frequent evaluations cheap.